The bootloader chip simulator covers F0, F1, F4, G0, L4 and H7, but not the STM32L0, so nothing that talks to an L0 can be tested against it. Please add L0 as a family that can be picked by the name "l0". It should report its own identity registers and use its real flash layout of 512 pages of 128 bytes each, with per-page erase times from RM0377. It should also match the real bootloader's refusal of a whole-chip erase: per AN2606 the L0 bootloader has no mass erase, so the simulator must NACK that request rather than pretend to succeed.

Each family today is a row in the static table inside `Info`. A row holds the name, ID, bootloader version, the erase command byte, some sizing fields, three system-memory addresses, a flash `layout` made of `Units` runs, and erase timing in `unitMsPerKiB`, `unitMinMs` and `massMs`. `UnitOf` walks the layout to find an erase unit's offset and size. `MassCode` treats 0xFFFF as the whole-chip code for every family without exception. `ChipFromName` loops over a fixed list of families.

The L0 breaks two assumptions in that model. First, `Units` stores a unit's size as `kib` and `UnitOf` multiplies by 1024. An L0 page is 128 bytes, which a whole number of KiB cannot express. Second, `MassCode` assumes every bootloader accepts 0xFFFF. The L0's does not, so a simulated L0 would ACK a request that the real part refuses.

For the size, I'll change `Units` to carry `bytes` and have `UnitOf` use that value directly for the offset and the size. I considered a separate sub-KiB flag or a per-family size scale, but both keep KiB as the base unit and make `UnitOf` branch. Bytes are the honest base. To keep the existing rows readable I'll add a `kKiB` constant and write them as `16 * kKiB`, `128 * kKiB` and so on, so their values don't change. The timing field is named per KiB, but the L0 row sets `unitMsPerKiB` to 0 and relies on `unitMinMs` of 4. That covers the manual's 3.2 ms per page, rounded up, without scaling by a fraction of a KiB. I'll still look at how the busy time is computed, to confirm a 128-byte unit with a zero rate gives exactly the minimum.

For mass erase, I'll add a `massErase` bool to `Family`, set it to true on every existing row, and have `MassCode` require both code 0xFFFF and that flag. Keying this off the family name or ID inside `MassCode` would scatter chip facts outside the table, so a field is the better choice. The L0 row's `massMs` is 0 because it is never used. Bank erases (0xFFFE, 0xFFFD) are still refused for everyone, as the comment says. The refusal lives only in `MassCode`, which is the extended-erase path the L0 uses (0x44). The legacy 0x43 families are unaffected.

Beyond the table, `ChipFromName` needs `ChipFamily::L0` in its list. The enum probably also needs the new value, and it must sit last, because `Info` indexes the array by the enum's integer value and the new row is appended last. Any other place that enumerates families or maps them to names, such as CLI help, deserves a look.

The family test should get an L0 case with ID 0x417, the 0x1FF8007C register, a page erase that ACKs and takes busy time, and command bytes 0x44 and 0x43 matching the other extended-erase rows. I'll also extend the loop so that after the page erase it sends the whole-chip request in each family's form: FF 00 for 0x43, and FF FF plus checksum for 0x44. It should expect NACK for L0 and ACK for everyone else. That pins down both the new flag and the fact that the existing families keep their mass erase.